Now that ValueToColor asks IdentToColor of the graphics unit directly, the colour-name hook in the property helpers no longer has a purpose. Callers still install it before reading skins. The leftover hook and those calls should go, so reading form colours follows one path.

Today ValueToColor first asks the global gIdentToColor, if one is set through SetIdentToColorHook, and then falls back to IdentToColor from the graphics unit. The header comment says the hook exists only for callers written before that unit existed. Every remaining caller installs IdentToColor itself as the hook, so an unknown name is looked up twice to get the same result. In this fuzz entry point, the static initialiser pairs that hook setup with RegisterClass for TsSkinManager. I am dropping the hook type, the setter and the global, and keeping only the direct IdentToColor call. I considered keeping the hook as a no-op for compatibility, but it would be dead API that nothing needs.

Every place that calls SetIdentToColorHook has to stop, and that includes the benchmark, the tests and the skin-sheet tool. In this file I keep the one-time static, now used only for registration. RegisterClass is declared in TClassRegistry.h, which I include here in place of PropertyHelpers.h and Graphics.h, since those were only needed for the hook. Existing skin-reading tests should still pass, and unknown colour names should still fail with "Unknown colour".